Right-clicking a card in my hand does nothing, even though the game is meant to speak the card's name in the chosen language. When the voice pack is installed, right-clicking a hand card should read the card aloud. Right-clicking elsewhere off the centre area should still open the popup menu.

Right now mouseReleaseEvent handles a left click on a hand slot by passing it to flow_.clickHandSlot. It treats a right click specially only when slot is 0 and the point lies outside geometry_.centre(), and then it opens popup_. A right click on a card falls through silently, and the comment admits the voice is missing. I am reworking the sound player so that playback is split into a shared start routine. That adds a playVoice that takes the card code, language and data folder and loads the voice pack. With that in place, the right-click branch can call sounds_.playVoice with scene_.hands[2][slot], options_.language and options_.dataFolder.

The order of the branches matters. The hand-slot right click has to come before the popup branch, so the popup branch no longer needs its slot == 0 test. playVoice already returns false for an empty card, a disabled player or a missing pack or file, so the table screen needs no guard of its own. I still need to check that index 2 of scene_.hands is really the local player's hand. A test should cover three things: a right click on a slot asks for a voice and does not open the popup, a right click on empty table opens the popup, and a right click in the centre does neither.